Closing a MIDI output stream hangs when the USB endpoint's transfer size is not a whole multiple of the 4-byte MIDI packet. For a size like 6 or 10, an OUT transfer can never fill up, so it is never sent. Closing then waits forever for room to send its reset sequence. OUT transfers should carry whole packets only and leave once no further packet fits, so closing returns and the reset sequence goes out. IN transfers should still request the endpoint's full size.

Today MidiCable keeps one m_transferSize for both directions. hasRoom() allows another packet only while used + PacketSize <= m_transferSize. appendPacket() submits only once used >= m_transferSize. With an uneven size such as 6, one packet brings used to 4. hasRoom() then says no, because 8 > 6, yet appendPacket() never submits, because 4 < 6. The transfer sits in the free list forever. When the stream is destroyed it wants to send its all-notes-off sequence, waits for room that never appears, and never returns.

The simplest fix is to round the limit down to whole packets once, in initialise(), and use that value in both checks. I will store transferSize & ~(PacketSize - 1) as m_fillLimit. The comment will say OUT transfers carry whole packets only. This keeps hasRoom() and the submit condition in agreement by construction. Padding partial transfers, or submitting when no packet fits, would mean more places to get wrong. The mask assumes PacketSize is a power of two; the tests expect multiples of 4. A transferSize below one packet would give a limit of 0 and so never have room; that case probably needs a look separately. The IN side should keep asking for the full transferSize, so I need to check that the IN path does not read the renamed field.

The test runs destroy() on a detached thread and waits on a future with a timeout, so a hang fails the test instead of blocking the run. The owner is deliberately leaked on a hang because that thread still uses it. It checks that the sent bytes equal allNotesOff(0), and that every OUT transfer is a multiple of 4 and no larger than the size. It also checks that the IN transfer size still equals the endpoint size. I will run it for sizes 6, 10, 12 and 16, so the sizes that are whole multiples of 4 guard against regressions.